Reading a saved receiver state file back with RetrieveOLIXPacket should only give a packet if the file holds the packet its name stands for. Today, a file named for one packet (for example "AlmG05" or "SVMasksG") can probably come back holding a different message id, sub-ID, system or satellite. That packet then reaches the module, or fills a slot, as if it were the named one. A mismatched file should give no packet, leak nothing, and log one line saying the file holds the wrong packet. Matching files, including SBAS almanacs such as "AlmS120", must still read back as before.

As far as I can tell, RetrieveOLIXPacket maps the file name to a path, reads the frame and decodes it. It refuses damaged or truncated content, which the RefusedFile cases already cover. Once the frame is well formed, though, nothing checks that what it decodes to is what the name promised. The name carries real meaning: "AlmG05" is an almanac, id 5, sub-ID 0, for system 0 and satellite 5. "AlmS120" is id 5 with sub-ID 2 for system 1 and satellite 120. "SVMasksG" is id 26 for system 0, and "Cfg" is the configuration record, id 19. A file with any of those fields wrong is a perfectly valid frame of the wrong packet.

I want the expected identity worked out from the requested name, ideally from the same mapping that builds these names when the state is saved, so the two cannot drift apart. After decoding, I compare the id and sub-ID, plus the system index and satellite number where the record has them. I considered trusting the content and handing the packet on under whatever identity it carries, but the caller asked for a specific name and slot. Quietly substituting another packet is exactly the fault to avoid, so a mismatch is a refusal. On refusal the decoded packet must be released, and one line is logged starting "RetrieveOLIXPacket - file <name> holds packet ", so the log says what was found in place of what.

There are a few edge cases. Records without a system or satellite, like the config record, are checked on id and sub-ID only. The almanac sub-ID depends on the system, so a GPS-named almanac carrying sub-ID 2 is wrong even when the satellite matches. SBAS satellite numbers have three digits, so parsing the name must not assume two. Accepted files must produce no refusal line at all.

The test writes each frame under the given name and calls RetrieveOLIXPacket. It pins four things. First, whether a packet comes back. Second, that after releasing any returned packet, HeldPackets() is zero, so a refused packet is not leaked. Third, that accepted cases log no refusal line. Fourth, that refused cases log exactly one. The cases are three correct files (GPS mask, GPS almanac, SBAS almanac) and one wrong file for each field: id, sub-ID (both on Cfg and on an almanac), system and satellite. The write-whole-file flag and read recovery in the store are related work, but they concern torn writes, not wrong content, and this check does not depend on them.